When the emulator fails to accept a connection, for example because the kernel is short of memory or a connection is aborted before it is taken, the server's listen returns and the process just exits. Tests that drive the emulator then lose it mid-run, including connections that are still open and in use. The emulator should survive such a failure. It should say so in one line, listen on the same port again and answer new connections there, and keep serving connections it had already accepted. Only if it truly cannot listen on the port again should it report that and end with status 1.

Today `Configure` sets `server.new_task_queue` to build a fresh `httplib::ThreadPool` of `settings.threads` for each listen. That ties the workers to one listen. When `listen_after_bind` ends because an accept failed, the library takes down that listen's queue. With a real `ThreadPool` as the queue, that means waiting on the connections it still serves. Keep-alive connections can stay idle for a long time, so `main` could not quickly bind and listen again while old connections were still being answered. The fix on the `main` side is a loop that re-binds the port after a short pause. That loop only works if ending a listen does not block on, or destroy, the workers.

So I make one process-wide pool that the `Responder` owns, created in `Configure`. `new_task_queue` then hands each listen a thin `TaskQueue` adapter. Its `enqueue` forwards to the shared pool, and its `shutdown` does nothing, so a finished listen leaves its connections to the pool. Because the `Responder` owns the pool, it needs a destructor that calls `shutdown` on the pool if one was made. It also becomes non-copyable, since `this` is captured in the factory lambda. The header gains the `unique_ptr` member and notes on this behaviour. When `main` cannot listen again, it exits with `_exit` so the pool threads are not torn down under the connections they serve.

The test should preload a library that fails the second accept. It should check that a connection opened before the failure still works afterwards, and that new connections get 200 again after a pause. A second run should make the relisten fail and check for the message and exit status 1.